The test ASlowNameLookupEndsWithTheBackups can pass without ever checking what it claims. After the blocked resolver is released, it only waits a fixed 50ms before asserting. The late answer may not have arrived yet, so it is never shown to be dropped. The test should confirm that the late answer was actually produced before it checks that the balancer list still holds only the backups.

Right now the resolver lambda blocks on the condition variable until `release` is set, then writes 10.7.0.1 and returns. After the test flips `release` and notifies, it calls `vt.runUntil` with a predicate that is always false, bounded at 50ms, and then expects `balancerList()` to be the two backups. Nothing proves the resolver thread finished in that window. If the thread is slow to wake, the expectation passes only because the answer never came. The test then says nothing about whether late answers are discarded.

I'll add an atomic flag, `answered`, set inside the resolver after it fills `out`. It is atomic because the resolver runs on another thread while the test polls it. The test will first assert that `vt.runUntil` with a predicate on `answered` succeeds, then keep the 50ms run to leave room for the answer to be processed. I keep that extra run rather than trusting the flag alone, because the flag flips before the caller consumes the result.